Two CLI tests, the one about bad inputs giving one clear error and the one about extract following no link, are slow. Each builds a full package at the default compression level from the fixture's random bytes, and that takes seconds per case. Neither test cares how well the archive compresses, so they should run quickly and still check the same behaviour.

Both tests loop over cases. For every case they make a fresh Fixture and call Launchpack with f.Build(""), which compresses at zstd's default level. The fixture's payload is random bytes, which compress poorly, and at the default level that costs seconds per build. The cost repeats for every case. BadInputsGiveOneClearErrorAndLeaveNothing only needs a valid package that it then truncates by 1000 bytes. ExtractFollowsNoLink only needs a valid package to extract against a planted link. What the archive holds, and how well it compresses, does not matter to either test.

I pass "--level 1", zstd's fastest level, to Build in both places. I add a short comment saying why in the first test, and one naming the level in the second, so nobody puts the default back. One option is a shared cached package across cases, but it would break the fresh-fixture-per-case isolation. Another is a smaller fixture payload, but that changes what other tests see. The assertions stay the same: the build still exits with 0, and the truncated or linked package still has to produce the expected error or refusal. Other tests that call Build("") in loops probably need a look for the same cost.